The personal-card header, along with the import job, its tests and the import-source parsing, has drifted from the project's formatting style. Several lines run past the column limit and some trailing comments are misaligned. The code should be reformatted to the project style so that reviews and later changes produce clean, minimal differences, and behaviour must not change.

In the header, the trailing comments on the PersonalCard fields don't line up the way the formatter would lay them out. The AddPersonalCards declaration also puts both defaulted parameters, progress and cancel, on one long line. The other import files have the same problem: long QStringLiteral chains, lambdas passed as arguments, and the ImportJob::run signature all run wide. Fixing them by hand would just drift again, so I'll run the project's formatter over these files and accept its layout. That means wrapping at the column limit, putting the cancel parameter on its own line, and splitting the lambda-taking calls across several lines.

This is whitespace only. Signatures, default arguments, string contents and the test expectations all stay as they are. The one thing to check is that the split string literal in the report-text comparison still concatenates to exactly the same message. No new test is needed; the existing import and browser tests should still pass unchanged.